Our static analysis run (clang-tidy) flags this diagnostic tool. It complains about ignored return values from the stdio calls and about turning the integer port handle back into a HANDLE. Across the project the goal is a clean run, so that new warnings stand out. The tool's behaviour and output must stay exactly as they are.

Emit writes a line with fputs and fputc, then flushes stdout. Hex formats a value into a 16-char buffer with snprintf. None of these calls check a return value, and that trips the unused-return check. In wmain, after link.Open succeeds, link.portHandle is an integer that gets reinterpret_cast to HANDLE for GetCommState, and performance-no-int-to-ptr fires on that cast. The cast is deliberate, because handles cross the port interface as integers. The Win32 serial port's ToHandle does the same conversion.

I'll cast the stdio results to void. That states that ignoring them is intended for a throwaway diagnostic printer. I won't add error handling that changes behaviour. On the cast line I'll put a targeted NOLINT for performance-no-int-to-ptr. I won't restructure or add a global suppression, so the check still catches accidental int-to-pointer casts elsewhere. Runtime output must stay byte-identical. The real test is that clang-tidy reports nothing for this file.